The version number is typed by hand in several places: the footer hint, the credits screen and the log's first line. The HTTP user agent still says 1.3 while the rest say 1.4.5. Every place that shows or sends the version should agree and follow a single source.

Right now DrawFooter ends its hint line with a literal "v1.4.5". The credits header hard-codes "version 1.4.5", and RedirectLog prints "1.4.5" into the log. The HTTP code sends a constant "Tessaron/1.3 (Linux)", which has already drifted from the others. The catalog base URL is also a preprocessor fallback inside its own file. The cause is that no shared build setting exists, so each release bump depends on someone finding every copy. I want one header of build settings that holds the version and the catalog URL. Each site then builds its string from that value. For the footer that means joining a std::string with the constant, which keeps the surrounding spacing and the "v" prefix.

The user agent becomes a function-local static string, so the c_str pointer handed to curl stays valid. The tests that pinned "1.3" or "1.4.5" should build their expected text from the same constant. That way they still check the format, such as the "Tessaron " prefix, the " for Linux" suffix and the "(Linux)" tag, without going stale when the version changes.